Strong emphasis nested inside strong emphasis (for example a `<b>` inside a `<strong>`) still sometimes writes its own `**` markers in the Markdown output. The enclosing pair already makes that text bold, so the extra markers only add noise and risk pairing the wrong way when read back. Nested strong should write no markers at all. Emphasis nested in emphasis should keep its current rules.

Right now the Walker treats Strong and Emphasis the same way when it meets one. It first skips the markers if `doubles_enclosing_emphasis` says the element is the whole content of an enclosing element of its kind. Otherwise it sets `frame.nested` from `in_strong` or `in_emphasis`, and at the element's end `nested_markers_read` decides whether the inner markers read back as written. So strong inside strong can still produce output like `**a **b** c**`. That nesting means nothing visually, and only the enclosing pair matters. I want strong inside strong to skip its markers unconditionally whenever `state.in_strong` is set. That also covers the whole-content case `doubles_enclosing_emphasis` handled, so for Strong that check is no longer needed. Emphasis keeps both the whole-content check and the read-back test, so `frame.nested` now applies only to Emphasis inside emphasis. The comments on `nested_markers_read` should then use an emphasis example, `*a*b*c*`, and speak of "the enclosing element" rather than strong.

The other renderer has to agree. There, `node_markers` should return empty markers for B/Strong under `in_strong`, and `write_wrapped` can drop its special nested-strong join exclusion. I still need to check how joining behaves with empty markers. Because `in_strong` passes to descendants, strong inside emphasis inside strong also loses its markers, which seems right. Tests should pin that `<b>a <b>b</b> c</b>` renders as `**a b c**`, including the whole-content case. They should also confirm that nested `<em>` output is unchanged, both where its markers survive and where they are bare.